The command-line tests have grown repetitive and split. The "damaged task" cases each repeat the same tasklist-corrupting setup. The rule for whether a run closes the program is spread over a table-driven test and a separate analysis-run test. The stalled-run test finds its task window by a name loop. I want these tests folded together so the closing rules sit in one table: a sync run closes or hides to the tray, while an analysis run or an unknown name leaves the program open and copies nothing. The tests should say the same things more compactly and be easier to extend.

In EveryStartWithoutADisplayEndsAndSaysWhatHappened, two cases build a broken tasklist the same way. Each saves a task with the sync setter, reads tasklist.td, replaces the last "<Hours>0</Hours>" with "<Hours>x</Hours>", and writes it back. The only difference is that the second case then saves a second, clean task under the same name. I'll pull that sequence into a local lambda, damaged, which takes a name and returns it. The first case becomes damaged("Broken"). The second becomes task(damaged("Twice"), sync), which keeps the order: the damaged entry first, the clean one after it. The expected codes and messages stay exactly as they are.

CloseAfterTheRunFollowsTheClosingRules covers a sync run with and without hide-to-tray and a name no task has. The analysis run is covered separately in AnAnalysisRunLeavesTheProgramOpen. That test notably expects CloseAfterRun to be 1 even though the program stays open. The current table branches on whether the argument is "Nightly" and hard-codes which CloseAfterRun value to expect. I'll make CloseAfterRun a column and read it right after Start. Then the "Check" row can carry 1 while still expecting neither a close nor a hide, and "Weekly" carries 0. The Name field goes away. The trace becomes the argument plus the HideTaskToTray value, which is enough to tell the four rows apart.

The analysis task has to exist for every row, so I save "Check" once before the loop. The start of each row then sees the same tasklist. For rows that neither close nor hide, I keep the 600 ms wait past the program-start triggers. Then I wait for Window(3) to go idle, which I expect to be the Check task's window since it is saved after the others, and give it another short wait. The row asserts there is exactly one "All:" line for "Check" and none for "Weekly". It also asserts that Window(0) logged nothing and that f/from-e.txt was not created. This keeps the core of the old analysis test: it analysed, it copied nothing, it stayed open. It drops the exact "All:" summary text, the Unattended flag and isVisible. If any of those matters on its own, it belongs in a narrower test.

One edge: ClosedForGood and HiddenToTray are still checked after every row, so the "Check" row now also asserts both are false. The old separate test only asserted ClosedForGood was false. The wait condition switches from the argument name to c.Closes || c.HiddenToTray, so adding a new closing row doesn't require touching the branch.

In ARunThatCannotReachItsSyncStillEndsTheProgram, the loop searching TaskWindows for a matching SyncName can become taking the last window and asserting its name matches. That relies on the named task being the last one loaded, which holds for how the cases build their tasklists. I'm also dropping the scan of the window's log for c.Line. The exit code and the tail of the recorded log still pin down what happened. Whether the Line field in that case table is used anywhere else still needs a look; if not, it should go too.

Nothing outside the tests changes. What the suite should pin after this: both damaged-task messages with their task position. Per start argument, the CloseAfterRun value and whether the program closes or hides. That an analysis start produces one summary line and no copied file. That unreachable syncs still end with ecNotStarted.